When the game starts and a single look at the data folder fails with an I/O error, the player is told that saved progress will not be kept, which is wrong and misleading. The player should instead be told, once, exactly which folder could not be looked at and why. The game should then make its folder itself, save normally, and exit cleanly.

At start-up, the game probably treats any failure to look at the data folder as a sign that the folder is unusable. It then falls into the path that warns "will not be kept" and skips saving. A transient I/O error on that look is not the same as a folder the player cannot use. The store can still create its folder and write, so the warning is false and progress is lost for nothing. What I want is to tell this kind of failure apart from the missing or unusable case. I would report it as "tamber: cannot look at folder <path>: <strerror>" and then carry on into the normal store setup. I still need to check exactly where the start-up code inspects the folder and which errno values it treats as "absent".

To pin this down, I inject the failure with a preload library, vexa_fail_look_once.so, aimed at the folder path through VEXA_FAIL_LOOK_ONCE. I pass the path without its trailing slash, because that is how the game names it. The test runs the game headless for 30 under a kill timeout, with ASAN's link-order check turned off so the preload can load. It checks four things: the exit status is 0, the EIO line appears exactly once, "will not be kept" never appears, and the store's "init" value is 1, which shows the save really happened.